The JSON text writer carries its own private copy of the rules for deciding how long a valid UTF-8 sequence is. The project's UTF-8 helpers already handle validation and lossy repair, so the same rules live in two places and could drift apart. The JSON string escaping should rely on the shared UTF-8 logic, and its output should stay exactly as it is now.

Right now append_json_string walks the input byte by byte. For a byte at or above 0x80 it asks a file-local helper, valid_sequence_length, how long the valid sequence there is. That helper checks the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, rejects a sequence that would run past the end, and returns 0 on any failure. These are the same well-formedness rules the utf8 module has to apply for find_utf8_error and lossy_utf8. Keeping a second copy in the anonymous namespace means a fix in one place can miss the other. So I'm exposing a single utf8_sequence_length(bytes, at) from utf8.h, including that header here, and deleting the local copy. I'm not calling is_valid_utf8 or lossy_utf8 because the escaper needs a per-position length so it can skip ahead and handle only the bad bytes itself.

The shared function must keep the same contract: take a start offset and return 0 for invalid sequences. Then the call site only needs the new name, and the fallback for invalid bytes stays untouched. The definition belongs in the utf8 source file, ideally reused by the existing validators. Tests should pin down overlong forms such as a lead of 0xC0 or 0xE0 followed by 0x80, surrogates (0xED 0xA0), code points above U+10FFFF (0xF4 0x90), a sequence truncated at the end of the input, and valid 2-, 3- and 4-byte sequences passing through unescaped.